Two FlowTest cases, the sides-screen label test and the time-limit popup test, each repeat the same nine-line setup. Each one writes a test battle under a given title and name, starts the app, goes to the main menu, and opens the briefing and then the sides screen with three commands. The copies make the tests hard to read and mean that any change to the way the sides screen is reached must be made in every copy. I want that setup written once and shared, so each test starts from the sides screen in one step.

Today the two sides-screen tests both call MakePictures, build a battle with MakeTestBattle, write it with WriteScenario into mFolder, reset the scenario pointer, call Start and ToMainMenu, and then issue DoCommand 67, 72 and 85. The only things that differ between them are the scenario title ("Seiten" or "Uhr") and the file name ("seiten" or "uhr"). That is plain duplication. It will grow as more tests want the sides screen, and if the menu command numbers ever change, every copy has to be fixed.

I'll add a protected helper on the fixture, next to ToMainMenu, that takes the title and the name as C strings and runs exactly that sequence. The scenario stays local to the helper and is reset after writing, the same as now, so the app reads the written file and not a live object. I considered having the helper return the scenario, or folding MakePictures into ToMainMenu. Neither fits: the tests never use the scenario afterwards, and other tests may call ToMainMenu without wanting pictures or a battle. A two-line comment will say what the helper leaves on screen.

Each test body then calls the helper and keeps its own checks. The label test still asserts that mHandicapPopup exists. The time test still issues DoCommand 110 and inspects mTimePopup. The behaviour under test is unchanged, so the existing assertions are the check: both tests should pass exactly as before. Other tests that reach the sides screen the same way probably exist and are worth a look for the same treatment.